Storing a result, merging a sync database, and importing a result stream each raise the database's synchronous level before their commit. If that pragma is refused or capped, the commit silently goes ahead with weaker power-cut durability. The operation should fail with a database error instead.

Today ResultWriter::store, MiniDatabase::mergeAttached and StreamImport::importFile each run a bare QSqlQuery exec of a synchronous pragma and ignore the outcome. The store sets FULL or EXTRA depending on a fault point, the other two set EXTRA. A failed statement, or a SQLite build that caps the level, goes unnoticed, and the transaction then commits with less durability than the comments promise. Only the second names main explicitly, so the three call sites are also not written the same way.

I'll add one shared helper in the SQL text utilities. It sets main.synchronous to the level given as 2 or 3, reads the pragma back, and returns false with a warning unless the value read matches. A pragma can take no effect without reporting an error, so checking the exec result alone is not enough. Only the read-back shows the level really took. All three callers return DbQueryFailed on failure. store also calls inserted() with it, as it does when a transaction fails to begin. StreamImport needs the header included. Tests should cover the success path at both levels and the case where the read-back differs, which must fail.